The run has no way to tell what a data file name leads to without opening it. Opening a FIFO can block or use up its only read, and a directory or device should not be read at all. The run needs to know beforehand whether a name is missing, a regular file (and its size), a read-once input such as a FIFO or socket, or something else. That lets it decide safely how to handle each data file, including one it means to read ahead.

Today the platform layer has `file_identity` for an open handle and `name_identity` for a name, but neither says what kind of thing a name is. Once the engine starts reading the next data file ahead, probably through the new `ahead_file` and `read_once` state in the run, opening blindly is wrong. A FIFO would be consumed early, or the open could wait for a writer. So I add a stat-only query next to `name_identity`. It returns missing, regular, read_once or other, and fills in the size only for a regular file, when the caller passes a size pointer. On POSIX I use `stat`, which follows links and reports FIFOs and sockets as read_once. On Windows I use `GetFileAttributesExA`: directories and devices count as other, and nothing there is reported as read_once.

The size is optional so callers that only need the kind pass nothing. Tests should check these points. A FIFO is classified without blocking. A missing name gives missing. A directory gives other. A regular file reports its exact size. The size stays untouched for anything that is not regular. A symlink reports what it points to.